When the platform refuses this program's calls for every item, a collection run goes on failing row after row and never says what is wrong. When all app key pairs are resting under a call limit, the run has no proper way to wait them out or give up. The "server not answering" line appears even when the gateway answers at once and only one call failed. A CSV write killed half-way leaves its temporary file behind for good. A row can also be copied as complete while a picture it names is missing from disk. Each of these should be fixed.

Today the run has only interrupt() to end itself early, and nothing watches the shape of the first failures. A worker whose fetch ends in ItemError or Outage just calls finishRow with an empty csvRow, and the next row is tried the same way. If the platform refuses the program itself, through a bad app or a blocked call, every row fails identically and the user sees only a long column of failures. I want a rule: when the first kFirstRowsJudged rows, which is ten, all get the same refusal and none has loaded, the run ends with one line that names the platform's words and code and tells the user to check the App and network settings or contact the vendor. I'll put that rule in noteFetch, which the worker calls after each load and after each failed fetch that carries a code. An empty code marks a load. Refusals about one item, code "15" or a subCode starting "isv.item", are skipped because they say nothing about the others. I use -1 in m_sameRefusals to mark mixed codes, and once set it is never judged again. I compare with == rather than >= so the halt fires exactly once.

Ending the run needs its own entry point, halt(), because the line has to be logged as it is and the run has to remember it was halted rather than merely interrupted. halt() returns early when a stop is already requested or an interrupt reason is already set, so two workers reaching the tenth refusal cannot both log. The lock covers only the state change. The log line and stop() happen outside it, as in interrupt().

The key pool can now report that every usable pair is resting until some time. The run has to wait for that moment, and the wait should look like a gateway wait. So waitForKeyPairs counts itself as a waiter on the gateway's host, then blocks on a condition variable that never fires until `until` or the stop token. When the rest is longer than the HTTP settings' giveUpAfter, it interrupts with the length instead of waiting. It logs a notice once per spell, guarded by m_keyWaitNoticed, which noteFetch clears on the next successful load. I clamp the shown duration to at least a second so the text never reads zero.

In waitForHost, when the caller passes its own probe, the gateway may answer immediately, which means the failed call was the culprit. I'll log the silent-host message only after a probe actually fails. Without a probe the old behaviour stays as it is. Inside the probe wrapper the log result is ignored, and the checkpoint passed to the wait still decides whether to stop.

Two integrity fixes belong here as well. The constructor sweeps CSV temporaries in the save path's directory, because nothing else removes what a killed write left behind. finishRow checks that every picture path of a row with a CSV row still exists. If one is missing, it logs a reason and substitutes a failed RowResult, so the journal and the counts see a failed row, not a whole one. The header's finishRow parameter is renamed to match, and the worker wiring lives in the item worker.

Tests should pin down several things. Ten identical non-item refusals halt the run exactly once, and halted() is true afterwards. A single load before the tenth refusal prevents the halt, and so do mixed codes or item-level codes. A rest beyond giveUpAfter interrupts rather than waits. The waiting notice appears once per spell. A probe that succeeds logs no silent-host line. A deleted picture turns its row into a failure with that path in the reason.